Saving payment rows handles the price inconsistently with the row editor. Only a price typed exactly as "0" is saved as a cut-off bid. Other ways of writing zero, such as "0.00", " 0", "00" or "0. ", are saved with the price in words as "NO RUPEES", although the row editor already treats all of them as cut-off. Any price that is zero should be stored as CUT-OFF, however it is typed. A paise-only price like 0.05 must still be written out in words. A quantity, price or amount of 100 crore is beyond what the words can express. Such a row should fail to save, rather than store the limit notice as if it were the amount in words.

Today the save path decides "cut-off" from the price text, probably by comparing it with the literal "0". So "0.00" falls through to the number-to-words conversion, which yields "NO RUPEES". The row editor evidently judges zero by value. The two disagree, and the stored PriceW depends on how the user typed the number. I want the save to parse the price and test the numeric value for zero. Trimming spaces and accepting forms like "00" or a trailing "0." should follow from that. I would rather not widen the string comparison with more special spellings, because some other way of writing zero would always be left out. The check has to stay exact, though. A price of 0.05 is not zero and must still go through the words, giving "NO RUPEES AND FIVE PAISAS". A rounding-based test would wrongly turn it into CUT-OFF.

The second problem is the 100 crore boundary. The words conversion probably returns a notice mentioning a limit instead of failing, and the save then writes that notice into QtyW, PriceW or PAmtW as if it were real text. A value that cannot be put into words should make the row fail the same way other bad input does. The save then stops at that row, keeps the rows saved before it, and leaves later rows untouched. I need to check where the conversion reports the overflow and make the save treat it as a failure for each of the three words columns, not only the amount.

For tests, I extend the price data with every zero spelling, all expecting CUT-OFF, and add the paise-only row. The bad-row data gets amount, price and quantity of 100 crore. In the test where saving stops at the first failing row, I also assert that no record holds "limit" in any words column. That way the failure cannot quietly leave a notice stored in one of those columns.